Several solver routines each keep their own copy of the same small pieces: the mean of a nodal value over an element's nodes, where the material number sits in the element table, how many node slots an element has, and the single-precision constants for the output-time window and the convergence-norm floor. The copies already differ in form, and one fix could land in one place and miss the others. The main time-stepping loop should use one shared definition of each, with results unchanged: the same element means, windows, convergence decisions and output records as today.

Today the time loop has its own `element_mean`. It returns 0 for an element whose `NELTP` is not positive. Otherwise it sums V over slots 1..8 of `IX` that hold a node and divides by the count, converted to float and back. The result listing does the same in `ELEMENT_MEAN_TEMPERATURE`, and heat generation does it a third time with its own slot loop. The loop also reads the material as `IX(9, e)` in two places, and it defines `kTimeLow`, `kTimeHigh` and `kSmallNorm` as float literals widened to double. Every copy encodes the same layout knowledge and the same rounding choice, so every copy is one more place where a change can go wrong.

I want the loop to depend on the core's shared helpers: an element mean over `IX`, the material lookup, and the output-window and norm-floor constants in a common core header. The active check on `NELTP` stays in the loop as a thin `active_mean` wrapper. I keep it here because other callers call the mean only after they have done their own activity test, and the listing also requires a material. One thing I must confirm is that the shared mean keeps two behaviours of the loop's version: it divides by the count as a single-precision value, and it returns 0 when no slot holds a node. If either differs, freeze/thaw times and the element history records would move.

I considered moving the scheme's third into the shared header along with the other constants, and I am not doing that. Only `INTEGRATION_SCHEME` uses it, and its value is tied to how that loop scales the band matrices. So it stays local under a clearer name with the same float-derived value. The window helpers keep their form. `past_window` still compares against the larger of the low and high bounds, which matters when a time is negative and the bounds swap.

The gradient reset before `ELEMTP` currently clears `3 * NUMNP` entries of `AGRAD`. I'd rather size it from the view itself, rows times columns, so the clear follows whatever the view's shape is and not an assumption about it. I still need to check that the `AGRAD` partition is bound as exactly 3 by `NUMNP`. If it is, the cleared range is identical to today's. If it is larger, the new clear covers more, which is harmless but should be known.

This is not a change to the loop alone. The model-table struct and `NELTP` have to be reachable from the core rather than from the work-array header, and the work-array header should include the core's model tables instead. The listing should drop `ELEMENT_MEAN_TEMPERATURE` and derive the element shape from `IX` instead of setting `ISHAPE` inline. Heat generation and the property templates should take their slot count from the shared helper rather than `IX.rows() - 1`. The old `element_mean` declaration in the property header takes its arguments in a different order, so the new shared one must replace it, not sit beside it. The listing's gradient-floor constant gets renamed along with the others, and that needs a compile across every user.

A test should show that the output is byte-for-byte unchanged on a run that includes elements with empty slots (for example with slot 4 or 8 zero), inactive elements, and a heat-generating material. The checks should cover the mean-temperature column, the element histories, freeze and thaw times, the convergence lines near the norm floor, and which steps fall inside the output-time windows at their exact edges.